The web page has a reading view next to the drawn screen, but the game tells it almost nothing. It does not learn the menu's buttons, which one is highlighted, or the rows that scrolled off the top between key reads, so it cannot offer them. A player there also cannot choose a button or type an answer into a field. Taps on the screen pick a button by comparing screen rows, which fails when the highlighted button is off screen or a caption spans several rows. Choosing and typing should work the way a player's own keys would.

Today `next_key` handles a tap during a menu read with a row-based `TapChooser`. It remembers the tapped row and presses Down until `focus_->second` equals that row, then presses Enter. It gives up when the highlight comes back to the row it started from, or after 25 moves. This depends on the focus row, which is 0 when the highlighted button is not on the screen. It also fails for a tap on the second row of a caption that wraps, because the focus never stands on that row. The page is told only the 80-column cell grid, the cursor and the focus through `page_present`. It learns nothing about the buttons or about text that scrolled away, so the reading view has nothing to list.

I will keep each menu the game shows through `show_menu`, with its highlighted index. Each button's caption is copied into a string the platform owns, because the `MenuButton` it receives probably only views its caption. Its `place.caption` is pointed at that copy. Before waiting, `show_read` sends the page the count, the highlight and each button's caption converted from CP866 to UTF-8, with its row and columns. It then sends any scrolled rows and the screen. To collect scrolled rows, the platform registers itself as the screen's scroll observer in its constructor and unregisters in its destructor. Each row that leaves the top is appended as cells in the same form `page_present` uses, so that encoding now lives in one helper. The buffer keeps at most 200 rows and drops the oldest row first. The ScreenModel side of the observer and the new members in the header still need a look.

Choosing goes by index rather than by row, through a `ButtonChooser`. A tap is mapped to a button with `button_at_row`. A button owns the rows from its own row up to the next button's row, or for the last button up to the cursor row. A choice from the reading view arrives as an index, and a negative index is clamped to 0. The chooser then presses Down once per read until the highlighted index matches, and presses Enter. It drops the choice if the index is out of range or the highlight has gone once round the list. Feeding one key per menu read, instead of acting on the game directly, keeps the menu's drawing and log the same as for real key presses.

A line typed in the reading view becomes keys through `keys_for_line`, but only during an Input read. It is limited to the room left on the row, `kScreenCols - col`, and ends with Enter if room remains. These keys are queued and handed out one per read by `pending_key`. A pending choice or queued line is dropped at any read that does not consume it, so it never leaks into the next question. The text buffer grows to 1024 bytes to hold a whole line. A tap outside a menu now means Enter for every read kind except Input and Question. `read_key` and `read_key_until` clear the menu after each read.

For edge cases, a menu whose buttons scrolled off the top has rows below 1, and those rows must not match a tap. A last button that sits on the cursor row still owns one row. An index equal to the count is dropped. Control characters and malformed UTF-8 in a line type nothing.

Tests should cover the pure code. `button_at_row` needs checks for multi-row captions, the last button and scrolled-off buttons. `ButtonChooser` needs checks for wrap-around, choosing the already highlighted button, an out-of-range index and the full-round give-up. `keys_for_line` needs checks for truncation at the room limit, whether Enter is added, and skipped characters.